When the peer's pages refresh a type's object states on the architecture screen, the information text of the object under the mouse stays stale, because the refresh hook does nothing yet. That text should follow every state refresh, as the on-screen picture does.

Today RefreshTypeState refreshes the type's states, either for the engine's screen or for the live objects of currentScreen_ when store_ reports it in use. It then calls ObjectInfoAfterRefresh, which is an empty placeholder whose comment says "nothing yet". The text under the mouse is therefore never redrawn after a refresh. I could fill in that placeholder, but the form already has ShowObjectInfo. A wrapper that only forwards to it adds nothing, so I drop the private declaration and the empty definition and call ShowObjectInfo directly, with a short comment. The call runs after the refresh on both branches, so whichever branch ran, the text is redrawn from the new states.

On the test side, I rename the ArchitectureLive fixture to ArchitectureLiveStates. The new name says what its tests check, which is object states following the peer's pages. It probably also leaves room for tests of the info text. Both existing tests move to the new fixture name. A test should pin down that after a peer page changes the state of the object under the mouse, the information text shows the new state.